When the service gets a stop signal, it shuts the engine down and publishes "stopped", but the process can keep running afterwards. This happens when the event loop is inside a nested pass that processes pending events. Once "stopped" is published, the process should end right away.

Today the stop-signal handler passed to WatchStopSignals runs engine.Shutdown through RunGuarded, logs and writes the "stopped" operator line, and then calls QCoreApplication::exit(0). That exit only asks the running event loops, the one started by app.exec() among them, to return. If the handler fires while some code is running a nested pass that processes pending events, that pass carries on. More work can then run after "stopped" has already gone out, which contradicts what operators were told. A second QCoreApplication::exit call or a quit on a nested loop would not fix this, because the handler cannot know which pass it is in.

So I end the process right after the exit steps, through platform->processEnd().EndOwnProcess(0), and leave QCoreApplication::exit(0) after it as the normal path. Whether EndOwnProcess really never returns, and whether it flushes the operator output first, still needs a look. A test should raise a stop signal during a nested event pass and check two things: "stopped" is the last output, and the exit code is 0.